The simulated audio hardware's property reader is one long function. It dispatches on object kind, meaning the system object, devices, aggregates, streams, processes and taps, and every kind's switch is nested inside a single body. Adding a property or a new kind of object means reading through all of it. It also means sharing locals such as the scope flags, which only some kinds use. I want each kind of object to have its own readable, self-contained answer for its properties. The top-level lookup should stay a short dispatcher. The values returned for every object and selector must stay exactly the same.

Today `propertyValue` rejects any element other than `kAudioObjectPropertyElementMain` before any lookup. It computes `selector`, `scope` and an `output` flag up front, ahead of that check, and walks a chain of if-blocks, one per kind of object: the system object, a device found with `device(id)`, then lookups in `aggregates`, `streams`, `processes` and `taps`. Each block has its own switch and returns `std::nullopt` when the selector doesn't apply. The behaviour is fine. The problem is shape. The function has grown to the point where the aggregate block's precomputed `inputLayout` and the function-wide `output` flag sit next to process and tap code that never uses them. A new selector has to be slotted into the right block by hand.

My plan is to keep `propertyValue` as the entry point and shrink it to the element check plus a dispatch. It will call one member per kind: `systemPropertyValue`, `devicePropertyValue`, `aggregatePropertyValue`, `streamPropertyValue`, `processPropertyValue` and `tapPropertyValue`. The order of the lookups stays the same. That matters if an id could ever match more than one map, though it probably can't. Only the device and aggregate readers take the whole address, because they care about scope. The rest take just the selector, so the signature says what each one depends on. The readers take the object by const reference. They can't all be const members, though, because `aggregateRate`, `tapRate` and `device` aren't const in the class declaration. So they stay non-const member functions, declared in the header next to `propertyValue` with a short comment.

I considered the other way the code suggests: a table from selector to handler, or a virtual per-object type. A table would scatter the scope checks the directional properties need, such as `isDirectional(scope)` for stream configuration and streams, and output-only for volume and mute. Per-object classes would mean restructuring the Sim* types, and that's far beyond what this needs. Plain per-kind switches keep the code recognisably the same and make the move easy to check.

A few details have to carry over exactly. The stream reader still defaults the rate to 48000. It overwrites that from the owning device or aggregate and returns nullopt when neither exists. It answers `kAudioTapPropertyFormat` only for tap streams. The aggregate's input layout is two channels per tap UUID. I'll build it only in the stream-configuration case now, rather than on every call, which changes no value. The device's virtual format still falls back to the summed input layout when there are no output channels. The system device list still hides private aggregates and devices that aren't present. The default-device selectors still report `kAudioObjectUnknown` when the UID is unset or unknown. Those two are still marked with `true` in `scalar`, as are nominal rate, volume and mute. That flag presumably means settable.

Nothing outside these members should need to change, because callers go through `propertyValue` and `findOverride` as before. I should still check that no caller relied on the old locals or on anything beyond `propertyValue`'s signature. Probably none did.

For tests, the existing property tests should pass untouched, and that's the main evidence. If coverage is thin, I'd pin down a few things. A non-main element returns nothing. An unknown id returns nothing. Stream configuration on a global scope returns nothing for both devices and aggregates. Volume on input scope returns nothing. A tap stream answers the tap format while a device stream doesn't. An orphaned stream yields nothing.